Kept display-list output only remembers a batch's triangle floats. Lists that draw unlit geometry of one opaque colour should be replayable as a depth sprite, a precomputed image carrying depth, instead of redrawing every triangle. The sprite may differ slightly in pixels where surfaces meet, so there must be a way to switch this off while the other drawing savings stay on.

Today each list_output keeps a map from a batch key string to a plain vector of floats, so replaying a kept list can only re-emit its triangles. For a list of one opaque colour I want to draw a depth sprite from a separate sprite atlas instead, which means the kept entry has to say whether it became a sprite and where it lies. It needs the canvas rectangle x, y, w, h, the position in the atlas, and a no_sprite mark for lists that were tried and refused. It also needs an atlas generation number, so that a sprite is only trusted if the atlas has not been started fresh since it was stored. I wrap the floats in a kept_output struct rather than keeping a second map, so the two cannot fall out of step.

Since the GPU's own rasterization can differ from the sprite within rounding where two surfaces meet, I add a depth_sprites switch next to drawing_savings and default it to true. Around it, batch_key's glyph flag becomes a program kind that includes sprites, and init takes a sprite atlas size. Tests should check that turning depth_sprites off gives triangle output, and that a sprite from an older atlas generation is not used.